The spot pattern window misbehaves in three ways. When "Zoom Dwn" is refused because the area holds too many spots, the area box and the stored area keep the refused value anyway, so each further click grows an area that was never drawn. A box holding something like "3.2x49" is quietly read as a number instead of being refused. A wide view freezes every window while its spots are found. I want a refused zoom to leave the box showing the area actually drawn. I want a malformed box refused with a message naming its caption, with nothing changed. And I want windows to keep painting during a long redraw.

Today `redraw` builds a `SpotPatternInput`, hands the live `wb.model`, `wb.cellAtoms` and scattering table to `PatternDisp`, and lets that find and paint the spots in one call on the window thread. It returns nothing. On a refusal it shows the message and leaves `v.Imax` alone. `zoom` first calls `zoomArea`, which changes `wb.camera.AcqAngle` and the text of `Text1`, and then calls `redraw`. A refused redraw therefore leaves the new, undrawn area in both places. The next "Zoom Dwn" starts from there and makes the area larger still, and every refusal message quotes a bigger number than the last.

The zoom fix needs `redraw` to say whether it drew, so it will return a bool. In `zoom` I save the box text and `AcqAngle` before `zoomArea`, and I put both back when the redraw reports false. If the redraw throws, I restore them and rethrow. I am not doing the check before zooming, because only the redraw knows the limit. Letting the search run and then undoing the zoom keeps the limit in one place. The restore is guarded by `isLoaded()`, since the window may close during the redraw.

The window should stay responsive, so the spot list will be found through `ui::runKeepingWindowsPainted`, and only the painting stays on the window thread. That means splitting the work into `spotPatternSpots` and `drawSpots`. Windows keep painting while the job runs, and probably keep taking input too, so the job must not read workbench state that might change underneath it. I copy the model, the unit-cell atoms and the scattering table into locals and build the `SpotCrystal` from those copies. When the job returns I check `isLoaded()` and give up with false if the window has been closed. The fiber window gets the same treatment.

For malformed input, each box a redraw reads will be checked against its caption: area, Level, u, v, w and the intensity frame. The power box will be parsed into a value instead of being passed on as raw text. The check runs at the top of `redraw`, but that is too late for the buttons that change state first. `rotate` turns `Rangle`, "UP" and "DWN" halve or double `Imax`, `stepLevel` rewrites `Text2`, and `Spotsize_Click` asks for a size. Each of these would leave its change behind if the later check refused a box. So each action checks the boxes first, and so does `zoom` and the font-size click. Checking twice costs nothing. The refusal probably works by throwing, which is why `zoom` has to rethrow after restoring.

One side effect needs a look. The spot-pattern tests in the other file now expect spots on the reference row to sit exactly on the axis, not just below it. Those expectations should be confirmed against what `spotPatternSpots` produces, and the old `PatternDisp` callers in tests should move to the new entry points.

The tests should pin down several things. After one drawn zoom out from 32, three more "Zoom Dwn" clicks each give one message quoting 63.998. Through all three, `Text1`, `AcqAngle` and the picture stay exactly as drawn. "Zoom Up" afterwards starts from the drawn area. The existing zoom test should compute the refused area from `zoomedAcqAngle`, not from the restored `AcqAngle`. Another test should type a non-number such as "3.2x49" into each box and check that the message names the caption and quotes the text. It should also check that the picture and values stay unchanged.